The tuner sometimes puts the card on a different station from the one the readout shows. If you pick 98.1 MHz from a preset or by stepping, the panel reads 98.100 but the card lands one 25 kHz step lower, on 98.075, and the station is missed. This happens because the float 98.1 sits just below the grid point. The card should always tune to the frequency the panel displays, cut to the card's 25 kHz step. This should hold for every fine and coarse step across the band and for presets written with %f.

Today dividerFor computes 3948 + trunc(40 × (f − 88)) straight from the float. The subtraction is exact in double, but the float 98.1 is really 98.0999985. Forty times its distance from 88 falls just short of 404, so truncation gives 4351 and the card sits at 98.075. The readout avoids the same trap through frequencyDigits, which nudges by a small correction and snaps to 5 kHz, so panel and card disagree. I could add an epsilon to the divider product. That would only copy the display's correction a second time, and the two could drift apart.

Instead I want the divider to come from the very digits the readout draws. frequencyDigits currently lives in the drawing code, so I move it into a shared tuner/frequency header along with a helper that gives the shown frequency in kHz. The divider then becomes (shown kHz + 10700) / 25, which is 40 × (f + 10.7) cut to 25 kHz. Below 88 MHz that integer division still rounds down and never flips direction, and 0.0 gives 428. Values no readout can show, such as NaN, negatives or anything past the digits limit, keep the old product and saturation path, so the overflow tests still hold.

Tests should pin down 98.1 → 4352 and 100.1 → 4432, and check that 98.12 stays 4352 while 98.125 gives 4353. Each fine, coarse key and coarse button walk across the band should move the divider by exactly 1 or 4 and play what the readout shows. That needs the coarse button step exposed for the test. Presets round-tripped through %f should tune their frequency. The simulated-card test that expected the one-step-low landing has to flip to expect the shown station.